When a field's value is free text that runs over several lines, a short "Label: value" line after a blank (such as "Note: call first") is sometimes split off as a new field instead of staying in the text. This happens when the value's last line is short, for example "Thanks" under a full sentence. Any sentence line in the value should mark it as free text, while names, lists and addresses still should not.

Today `continuesPastBlank` looks only at the value's last line. It says yes when that line ends in sentence punctuation or one of the greeting marks, or when it has six or more words. `FormReader::read` uses that answer to set `inFreeText`, and `inFreeText` stops a short colon line from being taken as a new label. So "I ordered the blue one last week.\nThanks" counts as not free text, and a "Note:" paragraph after it gets pulled out. The fix is to judge each line of the value on its own: if any non-empty line ends a sentence or greeting, or is long, the whole value is free text. I'm also renaming the function to `isFreeText`, because it now describes the value, not a property of its last line. It takes a `string_view`, and it tests each line before a newline by calling itself on that single line. That line has no newline, so the call goes only one level deep. Empty lines (`end > 0`) are skipped, and the final line is then checked as before, with words now counted over just that remaining line.

The trade-off is that a list or address with one long line (six or more words) now counts as free text. The long-line test was already there for the last line, so I accept this. The call site only changes its name. Tests should cover three cases. First, a sentence followed by a short closing line, then a blank and "Note: ...", where the note must stay in the value. Second, a multi-line name or address value, which must still let a short label start a new field. Third, values with blank lines inside them.